The `PngWithHugeChunk` helper in the codec limits tests builds its byte string as one very long first line with a hand-aligned continuation. It is hard to read and doesn't match the project's formatting. It should be laid out consistently, with no change in behaviour.

`PngWithHugeChunk` concatenates a PNG signature and IHDR chunk, a length field of `\x7f\xff\xff\xff`, then the caller-supplied chunk `type` and a "Comment\0text" payload. It uses `std::string` literals so the embedded NUL bytes survive. The first operand sits on the declaration line and the second is aligned under it with spaces. That pushes the line well past a sensible width and probably fails the formatter check.

I only want to move the initializer onto its own line after `=` and indent both operands uniformly. Splitting the literal into smaller pieces is riskier: a hex escape like `\x0d` could swallow a following hex-looking character if I break at the wrong spot, so the literal text stays exactly as it is. No other code needs to change. The existing tests that use this helper should pass unchanged, since the resulting byte vector is identical.